The sources are not laid out the same way everywhere. Trailing comments in the AppPanel struct are one space too close to their code, and other files have over-long lines or hand-packed layouts. Every file should match the project's formatter output so formatting checks pass and diffs stay clean.

Today AppPanel's trailing comments on menuItem, submenu, menuCaption, picture, caption, lines and internalModeOnly are aligned with a single space before the //. The formatter's convention in this project puts two spaces before a trailing comment, so these need one more space each while keeping the columns aligned. The fields, types and the default of internalModeOnly stay exactly as they are. This is a whitespace-only change and has no effect on behaviour.

The same formatter pass also rewraps lines elsewhere: the long p.push_back calls in BuildPanels, the Q helper and the Binder construction, ControlSet's accessors, and struct and array literals in tests. I am applying the formatter rather than editing by hand so the result is reproducible. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check should report nothing left to change.